The simulated cartridge knows only one kind of save: battery RAM on the odd byte lane that is mapped in through 0xA130F1. Real cartridges also put save RAM on the even lane or on both lanes, can write-protect it, or carry a serial EEPROM instead. None of these can be modelled today, so the dumper's save handling cannot be tested against them. The model should be able to describe these saves, keep their contents the right size, and turn down configurations that make no sense. The command log should also stop growing without limit during long sessions.

Today the constructor sizes the initial save from `config.save_size` alone and fills it with 0xFF, or with a pattern when no contents are given. For the save, `validate` checks only that the contents fit and that the size stays within `kSaveRamAddress`. Bus handling treats any write to `kSaveEnableRegister` as "bit 0 maps the save in or out", and `rom_source` hides the ROM across the whole save window whenever the save is mapped. Nothing in the model records which lanes the RAM sits on or whether the save is an EEPROM at all. `commands_` gains one entry per executed block and is never trimmed.

For an EEPROM, the chip decides the size, not the user. I want one `save_bytes(config)` helper that returns `saves::chip_facts(config.eeprom_chip).bytes` for an EEPROM and `save_size` otherwise. Both `initial_save` and the "contents larger than the save" check will use it. I considered having the caller fill `save_size` from the chip instead, but then a mismatched value could slip through unnoticed. So I allow `save_size` to be 0 or exactly the chip size, and reject anything else with a message that names the chip and its byte count. A cartridge with `SaveKind::none` and a nonzero `save_size` is also rejected. Lanes set a further bound: RAM on one lane only gets every other byte of the window, so `save_size` above `kSaveRamAddress / 2` is refused unless the lane is `both`. The existing cap of `kSaveRamAddress` still applies to every case.

The constructor has to keep `save_kind_` and `save_lane_` from the config. When the kind is EEPROM, it also builds `eeprom_` from the board, the chip and the busy-write setting. This happens after `initial_save`, so the save buffer already has the chip's size. Mapping, write protection, per-lane writes and EEPROM line handling all belong in the cartridge file: `reset_cartridge`, `execute_bus` and `write_parallel_save`. The interface comment and the header-building tool's usage text need updating to describe lanes and EEPROMs. The new members need declarations in the header.

For the command log, I trim half of `kCommandLogLimit` from the front whenever the log reaches the limit, just before pushing the new entry. Dropping a block at a time keeps the erase cost amortised instead of shifting the vector on every command, and the most recent commands, which tests inspect, survive.

Tests should pin down the following:
- An EEPROM config with `save_size` 0 gets a save of the chip's size.
- A wrong nonzero size is rejected with the chip's name in the message.
- `none` with a size is rejected.
- An odd-lane or even-lane save over half of `kSaveRamAddress` fails, while the same size on both lanes passes.
- Save contents are checked against the chip size for an EEPROM.
- After more than `kCommandLogLimit` blocks, the log stays bounded and still ends with the last command.